The log code (count unwrapping, CSV export, CSV log writing, the store log) has to include the periodic-error analysis header just to turn a log rate index into Hz and encoder counts into arc-seconds. Those are plain log units, not analysis. The dependency points the wrong way. The PE analysis also keeps its own copy of the wrap-and-scale step that the log code already does. I want log units to live with the logs, and both places to unwrap one way.

Today the PeAnalysis header declares peLogRateHz, which maps index 0..5 to the rz4 log rates and gives 0 otherwise. It also declares peArcsecPerCount, which is 1296000 arc-seconds scaled by 2^-encoderBits and gives 0 for 0 bits or more than 64. To provide the rate table, the implementation pulls in the rz4 protocol header. CountUnwrap, CsvExport, CsvLogWriter and StoreLog each include PeAnalysis.h only for these helpers. So the logs layer depends on the analysis layer, and the analysis layer depends on the protocol. On top of that, PeAnalysis::analyse has its own unwrap loop. It clamps wrapBits to 32, masks each step and folds steps at or above half the range. The same job probably also exists in CountUnwrap, so the two copies can drift apart.

I'll move both helpers into a small units header under model/logs. The four log files will include that header instead. PeAnalysis.h will include it too, so existing callers that reach the helpers through PeAnalysis.h still compile. The rz4 include moves with the helpers. In analyse, I'll write each sample as its 64-bit difference from the first one. Then I hand the buffer to countsToArcsec, which takes each step modulo the encoder's range and scales it. The figures don't depend on where the encoder started, and a wrapping log feeds in the same steps as one that doesn't wrap. I still need to check that countsToArcsec clamps at the 32-bit sample width the way the old loop did.

Tests should pin several things. PE figures on a log that crosses the encoder wrap, and on one that crosses the int32 boundary, must match the same motion without a wrap. Encoder widths above 32 bits must still be handled. The helpers must keep returning 0 for an out-of-range index and for 0 or more than 64 bits. CSV and store output must be unchanged.